Loading a new packet into a RecordSet currently throws away a record someone is editing and any posted changes that have not been sent yet. A load over unsent work should be refused with a clear error and leave the record set untouched, so edits are never silently lost.

Today setData replaces the whole content and the change log together. That means a record in edit state, or posted changes still in the log, vanish without a trace. The existing load test even checks that changeCount() is zero after such a load. I want setData(Packet&&) to check editing() and changeCount() > 0 before it touches anything. If either holds, it throws a DataError that names the record set when it has a name and says which case applies. Because the check runs first, a refused load leaves everything as it was: the set stays in Edit, and the posted value is still there. I refuse the load rather than post or merge automatically, because the caller has to decide between post, merge and cancel.

The header comment needs updating so it no longer says setData replaces the change log. It should document the refusal instead. The load test should pin down both error messages, show that state and field values survive a refused load, and show that after mergeChangeLog the load succeeds. The screen test that reloads after cancelling probably still has pending changes in the log, so it should merge them first, the way the screen's send would.